The test helpers that render barcodes through zint (DataMatrixModules, ZintLinear, ZintLabel) each carry their own copy of the encode, error check, bitmap-to-grey conversion and cleanup steps. I want that done in one place, so that fixes and new symbologies don't drift apart, with no change to the pictures produced.

Right now each helper creates a zint_symbol, sets its own options (symbology, height, show_hrt, scale, eci, option_2), and then repeats the same tail. It calls ZBarcode_Encode_and_Buffer, and if rc is at or above ZINT_ERROR it copies errtxt, deletes the symbol and throws a runtime_error prefixed "zint: ". Otherwise it thresholds the red byte of each RGB pixel at 128 into 0 or 255, copies symbol->text into readable when that pointer is non-null, and deletes the symbol. The copies differ only in the name of the local picture and in whether readable is filled in.

I'll pull that tail into one shared function that takes the caller-configured symbol, the data and an optional readable pointer, and that takes ownership of the symbol in every case, including when it throws. Callers keep their per-symbology setup. I'm leaving the options inside each caller rather than adding a parameter struct, because their sets of options differ. The header only needs a forward declaration of zint_symbol, so the zint headers stay out of it. Existing tests should keep passing unchanged. A check that an invalid input still throws "zint: …" would pin down the error path.